The styling sweep in LayoutManager::finishRendering prefetches each view's object and its layer by hand, using raw cache-line calls and the sizes of View and Layer. Callers should not need to know View's internals or pull in the layer header for this. The view header should offer the two prefetch steps that styling needs.

Today finishRendering walks the styled elements. It calls ui::prefetchLines on the view eight elements ahead, sized by sizeof(ui::View). It also calls it on the layer of the view four elements ahead, sized by sizeof(ui::Layer). Because of this the layout code has to include prefetch.h and layer.h and know which objects styling touches. I want two inline helpers beside View in its header. prefetchForStyling takes a possibly null View pointer and prefetches the view object. prefetchLayerForStyling takes a View reference and prefetches its layer.

The layer helper reads layer(), so it has to be called on a view that has likely already arrived in cache. The comment says this, and the split distance in the loop stays with the caller. I mark both helpers always_inline so the loop is no worse than the open-coded calls.

The layout file then needs view.h in place of prefetch.h and layer.h. Its null check before the layer call stays. I will also check that prefetchLines tolerates a null layer pointer, since the helper passes layer().get() without a check.